The "no edge" value, a child of 0 with column -1, is written out by hand in several places: the trie constructors, the slot reset, and the ASCII and UTF-8 walkers. The index arithmetic for the second-level table is also repeated between lookups, construction and the third-level index. I want each defined once, so that the places that use them cannot drift apart and the trie reads more plainly. Behaviour must not change.

Right now the sentinel edge appears as the literal Edge{0, -1} or {0, -1} in the default constructor, in fill_empty, in the building constructor's first_, second_ and third_ fills, and in both walkers when probe returns nullptr. A reader has to recognise the pair each time, and changing the convention would mean finding every copy. The same goes for std::size_t{first_row_[a]} * 256 + b. It is written inline in second(), in third_index, and in the constructor's second-level fill loop. The building code also shifts up left by 8 and ORs in the byte itself, while the walkers already go through key_of.

I plan to add a public static constexpr kNoEdge next to Edge, since the walkers need it, and to document it with the existing remark that the root is nobody's child. The second-level index becomes a private helper. second(), third_index and the builder will all call it, with the loop counters cast to unsigned char, and the builder's insert will use key_of. This is a naming exercise only. Every value and index stays identical. The result I want to check is that key_of gives the same key as the hand shift for 32-bit node ids. A test should compare walk results on a fixed vocabulary before and after, including misses that fall back to the sentinel, and should check that first, second and third return kNoEdge for absent bytes.